The script judges misread two kinds of songs. In a song at 192 or 384 ticks a quarter, an event on an odd tick is cut down by the engine's tick, so the conversion writes it slightly early. The judges then map it back to the tick before, so a correct bend is reported as missing. The judges also read a key struck again while held the way the file pairs note-offs (first in, first out), not the way a keyboard plays it. Both errors fail good output. The judges should read songs as they sound.

Today the band judge's InputTick maps an output tick back to the song by scaling and flooring: (outTick − shift) × inDiv / out.division. The forward mapping, scriptharness::OutputTicks, first cuts a song tick to the engine's 480 a quarter and only then scales it to the output division. Take tick 199 at 192 a quarter. It becomes 497 engine ticks and 994 output ticks at 960. Scaling 994 back gives 198.8, which floors to 198. The judge then looks at the song's state one tick before the bend, so a correctly placed bend reads as absent. NotesHeard and NotesOffPitch fail a right conversion, and the band judge's voice check misreads such ticks in the same way.

I want one definition that every judge shares: an output tick stands for the last song tick the conversion writes at or before it. In scriptjudge I will start from the floored estimate, then step forward while OutputTicks(run, tick + 1) is still at or below the output tick. That is exact by construction, because it inverts the mapping the conversion actually uses. Rounding instead of flooring looks like the simpler fix. But it could land on a song tick written after the output tick, and then the judge would credit the output with state it has not yet been given. Before the shift, or when out.division is 0, the answer stays 0. bandjudge::InputTick should just call the shared function. Its BetweenInputTicks test becomes a helper that accepts a voice matching the song at InputTick, or at either neighbouring tick when the output tick falls between two song ticks. familyjudge's InputTicks should use the shared function too, keeping its negative result before the song's start.

The second problem is how the judges read a re-struck key. A file that strikes 60 at 0 and again at 240, with key-ups at 480 and 2400, pairs them first in, first out. Read that way, the second note rings to 2400. A keyboard hears something else: the second strike ends the first note, and the key-up at 480 ends the second note. I will add a function that computes the played key-ups, and a NotesAsPlayedOf reader built on it. The pedal rule and the created-notes rule read the song that way, and so does PhraseStartsNotLegato, which should switch to NotesAsPlayedOf. Strikes of one key on one tick, where players double the key, keep the key-ups the file gives them, so the song's own silence is still heard. Relatedly, a note still held when its key is struck again within the lateness window should count as heard in that later strike.

The test helper needs changes first. JudgedRun pairs output notes with input notes by raw start tick, which only works when the divisions match. I will map each input note through OutputTicks, start and end both, before comparing. JudgeSong also gets a division parameter.

The tests should pin several things down. For 192 and 384 at ticks 199, 201, 391 and 393, OutputTicks, InputTickOf and bandjudge::InputTick must agree, in both directions. A held note bent on that tick must be heard, and must not be heard without the bend. A note struck there with its bend must not be off pitch, and must be off pitch without the bend.

For the re-struck key, I will check what NotesAsPlayedOf returns. Then a table of outputs should cover: played as a keyboard plays it, written as the file writes it, the second strike cut at once, and the pedal cases, with the pedal kept, the pedal dropped, and noise added. Each case checks NotesNotHeard, RingsWhereTheInputRang and CreatedNotesOnSilentKeys. Finally, I will test a key doubled 20 ticks apart: a strike held into the second one is heard there, a different key played at that strike is not, and a first strike let go before the second is a note of its own.